Two of the connection-lifetime tests for the HTTP client are fragile and do not check what they claim. The close-idle-connections test sends both clients to one server, so a count of open connections cannot tell whose were closed. Its slow request is also short enough to end inside the hang guard, and then the test passes or fails for the wrong reason. The idle-limit test leaves too little margin for curl counting idle time in whole seconds. I want both tests to tell the two clients apart, keep clear timing margins and pass reliably.

Today CloseIdleConnectionsClosesThemAtOnceAndTheOthersOnceTheirRequestsEnd gives the idle client and the busy client two connections each to one server, quick. It then starts a request from the busy client to a server that answers after 500 ms, calls http::close_idle_connections(), and waits up to 10 seconds for quick to show two open connections. That wait is weaker than it looks. It does not say which two went. And because the slow reply comes well inside the 10-second guard, the busy client's request can finish first and its connections can close as well. The count can then pass 2 on its way to 0 between polls, or it can happen to land on 2 for the wrong reason. The closing check at the end uses slow.opened_connections(), which says little about whether the busy client reuses its connections.

My fix is to give each client its own server, idle_server and busy_server, so every count is tied to one client. The idle client's connections should reach exactly 0, and busy_server must still hold exactly 2 at that moment. I tighten the first guard to one second and stretch the slow reply to 2000 ms. That keeps the busy request running well past the window in which the idle client's connections have to go, so "at once" and "once their requests end" are really kept apart. I could have kept one server and reasoned about the order of events instead, but that leaves the test dependent on timing and still unable to say which client lost what.

After the request ends, the existing 10-second wait for busy_server and slow to reach zero stays as it is. The follow-up request should then go to busy_server, not slow. busy_server has already opened two connections, so a new one makes three. That pins down that closing really dropped them and the later request did not reuse a stale one.

In AConnectionLeftUnusedPastTheIdleLimitClosesWhileOthersAreInUse, the client makes a request to the used server and sleeps kLimit / 2, with a 300 ms limit. The test comment says curl counts idle time in whole seconds. Half the limit plus the request's own time is then a thin margin before the used connection could be counted as idle too long and replaced, which would break the expectation that used.opened_connections() stays at 1. I raise the limit to 500 ms and sleep a fifth of it, so the gap between requests stays far below the limit. The connections to left still run out. The 10-second deadline remains the hang guard.

One small thing goes along with this. AFinishedRequestLeavesItsConnectionForTheNextHoweverManyAreInFlight casts http::detail::HttpThread::kIdleConnections to std::size_t. If that constant becomes a std::size_t in the client code, which is probably what comes with this, the cast is noise and can go. I need to check its declaration first, because dropping the cast while it is still a signed int would give a signed-to-unsigned conversion in a constexpr initialiser.

In short, the tests should pin down four things. An idle client's connections close within a second of the call, while another client's connections with a request in flight survive it. Those survivors go once the request ends. A later request opens a fresh connection. And under a short idle limit, a connection kept in use is never reopened while an unused one closes.